The ProgramStream test ReconnectAttemptsAreSpacedAtLeast100ms pushes signal frames in a tight loop, far faster than the engine ever produces them. The publisher's queue can then overflow for reasons unrelated to reconnect behaviour, so the test is flaky or checks the wrong thing. Frames should arrive at a realistic engine rate, so an overflow can only mean the publisher stopped draining.

Right now the loop waits up to 1 ms in accept_within and then calls push_signal with another block of 128 frames, with nothing else slowing it down. Even when accept_within waits its full 1 ms, blocks pile up much faster than the real engine would supply them. A publisher stuck in reconnect backoff, which is exactly when it isn't draining, can then see its queue overflow just from the test's own flooding. That muddies what the test measures: the spacing of reconnect attempts, at least 100 ms, across kConnections accepted handshakes.

I'll pace each push to the engine's cadence, one 128-frame block every 1/375 s. I'll keep an absolute deadline, `due`, and use sleep_until on it rather than sleeping a fixed interval, so time spent in accept and first_bytes_arrival counts toward the period. I'll clamp `due` to at least Clock::now() so that after a slow iteration the loop never bursts to catch up, which would bring back the overflow. The 20 s overall bound stays as it is. I need to add <algorithm> for std::max.